When a selection layer is placed far outside the input, an output-expanding effect asks for a frame larger than any layer the host can hold. The module refuses that frame with its out-of-memory code and gives no size. Users then see "out of memory", which is misleading and gives them nothing to act on. Both frame-area queries and renders should instead report the host's usual frame-too-large refusal, stating how large the output would have been, and a render should display that error. A failure where the module really runs out of memory should still be reported as it is today.

Today `RenderFrame` takes the code from `FrameSetup` and passes it straight through, and `FrameAreas` does the same for each area. When the effect sets `kOutFlagExpandsOutput`, the host already checks `out_.width` and `out_.height` with `SizeAllowed` after a successful setup and refuses oversized output with `SizeRefusal("the output", ...)`. That check only runs when setup succeeds. If the module itself rejects the frame, we get `kSystemOutOfMemory` and no geometry at all, because the module never filled in `out_`.

The fix has to work out the size the module would have asked for, without the module's help. I don't want to guess from the point parameter alone, because the selection's contribution to the output depends on the module's own logic. The approach I'm taking relies on one property: the selection's area moves with the selection's origin. On a 1x1 input, frame setup returns just that area once the area covers the input's single pixel. So I read the point parameter (index 2) at the draft's resolution, in whole pixels. I use an arithmetic shift, so -0.5 becomes -1, which matches how the module takes it. Then I run setup on a 1x1 image with the selection moved to the origin. From the area that comes back, I compute the shift that makes it cover the pixel. The rule is: if it reaches left of the pixel, move it by its left edge; if it reaches right, move it by its right edge; otherwise leave it. After a second setup at that shift, I move the result back by the net offset and take the union with the draft's own rectangle. I do the arithmetic in `int64_t`, since these rectangles can be larger than `int32_t` allows.

There are several guards. The conversion applies only when the code is `kSystemOutOfMemory`, the effect expands its output, a selection is set, and parameter 2 exists and is a `kParamPoint`. If either probe fails, or if moving the origin by whole pixels would overflow the 16.16 fixed value in `int32_t`, I give up and leave the error as it is. If the reconstructed output turns out to be a size `SizeAllowed` accepts, the module genuinely ran out of memory, so the original code and message stay. Each probe calls `FrameSetdown` so no module frame state leaks. Each probe also resets time and parameters with `PrepareTime` and `PrepareParams`, so the point is edited on a fresh copy in `current_`.

In `RenderFrame` I keep the setup result in its own variable and only try the conversion when setup itself failed. That keeps later failures from the render step out of this path. When the conversion happens, `displayError` is set to true so the user sees the refusal. In `FrameAreas` the same call goes after `FrameSetdown` and before the area is recorded. The existing break on a non-zero code still stops at the first failure.

The header needs the private `Area` struct and declarations for the three new members, along with comments. It probably also needs `<optional>` if that isn't already included. `CoveringShift` can stay a free helper in the anonymous namespace beside the callbacks.

Tests should cover three cases. First, with an expanding effect that has a point-parameter selection, place the selection far enough out that the module answers out-of-memory. Expect `kHostErrorFrameTooLarge` with the refusal message giving the expected width and height, and `displayError` set on render. Second, a selection placed nearby still renders normally. Third, a case where the module reports out-of-memory but the reconstructed size is allowed keeps `kSystemOutOfMemory`. Negative and fractional origins are worth a case each, to check the flooring.